Every task ends with "Task accomplished", even when parameters could not be exchanged with the module. A comparison's differences are counted as failures too, so there is no way to tell "the module didn't answer" apart from "the module answered with another value". The closing message should report real exchange failures, and a comparison's differences should not count as failures.

Today the per-parameter exchange returns 0 for success and any non-zero value otherwise. For the comparison, a difference comes back as 1, the same as any failure. ExchangeCounts holds only handled and failed, and CompareValues raises failed for every non-zero result. So a finished comparison cannot say how many parameters actually differed and how many could not be exchanged at all. I'll give differences their own return value, kParameterDiffers, and count them in a third field, differing. I'll also add an exchangeFailures() helper for failed minus differing. Leaving failed untouched means existing checks on failed still see every non-zero result, and the write paths, which never produce differences, keep their current meaning.

The counts now have three fields. The defaulted equality and += have to include differing, and a constexpr constructor keeps brace forms like ExchangeCounts{} and (1, 1) usable. The test that expects compareParameter to return 1 has to expect the new value instead. Tests should pin down both counts: a differing parameter counts in failed and differing, and a parameter with no answer counts only in failed.